The `lots` and `positions` commands list open lots and positions as they stood after the last processing run. They say nothing when an account's lot method has changed since that run, so the listing can be out of date with no warning. Each command should say which accounts must be processed again, the same way `tax` does, and its standard output must stay a clean CSV file.

Today runLots and runPositions write CSV rows from openLots and openPositions straight to session.out(). Those figures come from what the last runs left in the database. If something such as an `account-method` change means a run is still owed, the user gets stale lots with no hint. The `tax` command already reports this on standard error. I'll reuse the existing processAgainLine from the trade_changes module on the session's connection. I'll wrap the call in a small local helper that writes the line to session.err() only when it isn't empty. That keeps standard output a pure CSV file that can be redirected. It also means a fresh account with nothing pending adds no output at all.

The helper runs after the rows, inside the existing try, so a StoreError from it still goes through session.fail. The lots screen needs the same notice, placed under its totals label. The CLI tests should pin the exact stderr text "Accounts to process again before filing: O'Brien IRA". It should appear after any price-file warning, for both `lots` and `positions`.